The fault-injection test where reading blocks.dat fails with EIO is expected to report that the wallet's coins cannot be read. If the daemon keeps a few recently used blocks in memory, this test may never read the file at all. It needs to force a real read so it checks that path reliably.

The test starts a daemon with a fault injected on the first read of blocks.dat (EIO). It creates a wallet and generates 12 blocks. Then it expects sendtoaddress to fail with "cannot read the wallet's coins: cannot read …blocks.dat: Input/output error" instead of a missing-funds error. The daemon probably now keeps a small set of recently used blocks in memory. If all 12 fit in that set, finding the coins never touches the disk, the injected fault never fires, and the assertion no longer tests what its name claims.

The simplest fix is to generate 30 blocks, so that some of the wallet's coins sit in blocks that have been pushed out of memory and must be read back. I'll add a comment so nobody shrinks the number later. I can't confirm the exact size of that in-memory set from here, so I should check that 30 is comfortably above it. Making the cache configurable in the test would be more precise, but it is more work than this assertion needs. The expected error text stays the same.